The stale-directory sweep can delete a file it never judged. When it removes an ended process's lock file or making lock by name, it first checks the name still refers to the file it examined, then unlinks it. Between those two steps, anyone who may rename in the parent directory can put another file there, a live process's lock among them, and that file is deleted instead. Separately, a directory that cannot be listed, or fails part way through listing, counts as holding only run-made files. The sweep should remove only what it judged, and leave unlistable directories whole.

Today `remove_if_held` serves both directories and files. It calls `still_at_name` to compare the device and inode at the name with the descriptor held, then calls `unlinkat`. For directories this is fine, because `AT_REMOVEDIR` only removes an empty directory, so anything swapped in with content survives. For files nothing protects the gap. The sweep calls it with flags 0 in two places: for the lock file of an ended process, and for a swept directory's making lock. In both, a rename into the parent after the check means a live lock is unlinked, and its holder keeps a lock on a file with no name.

Checking a second time only moves the gap. What I need is a place where, once the file is there, nobody else can put anything at its name. I want a directory of this process's own: one made by `make_process_directory` with the same prefix beside the swept ones. I rename the file into it, check the identity there, and unlink it there. If what arrived is not the file judged, I rename it back with `renameat2` and `RENAME_NOREPLACE`, so I never clobber something newly put at the name. If even that fails, I leave the file aside and keep the directory.

I wrap this in a small `Aside` class that makes the directory lazily. A sweep that finds no file to remove makes none. Its destructor removes the directory through `remove_own_process_directory`. A kept directory loses its `process.lock` instead. That is deliberate: a later sweep then finds a lockless directory holding a name no run makes, leaves it, and warns about it rather than deleting someone's file. If the aside directory cannot be made, or the first rename fails, the file stays and nothing is removed.

With files going through the new path, `remove_if_held` only serves directories. I rename it `remove_directory_if_held` and drop the flags, so nobody can reach a file unlink through it again. The comment on `maker_ended` also needs rewording. A directory with neither lock may have been put there by someone who can rename in the parent, and only what nobody else can have put there should go.

The listing problem is the same kind of mistake. `holds_only_made_files` uses `directory_names`, which returns an empty vector when the directory cannot be opened or read. An unreadable directory therefore passes as harmless. I add `list_directory`, returning an optional that is empty on open failure or a `readdir` error. The error is detected by clearing errno before the loop and checking it after. `holds_only_made_files` returns false on nullopt. `directory_names` stays as the best-effort wrapper for callers that just want what they can see. The header comment for `remove_stale_process_directories` should describe both behaviours.

For testing, the detail overload's single `judged` callback becomes a `SweepSteps` struct with `judged` and a new `removing` hook. `removing` is called after the file is found at its name and before it is moved aside. Tests should pin down several cases. A live lock renamed onto a making lock's name at `removing` must survive at that name. When the name is taken again before the move back, the file must stay aside, in a directory without `process.lock`. A normal sweep must leave no aside directory behind. An unlistable directory must stay whole and be named in the warning.